Reading and writing network files both lose data when something goes wrong. A read that cannot even begin, such as a missing file, an empty file, or a format that has no reader, still throws away the network already loaded. A write truncates the target file before any of it is written. So a full disk, or a node type that Hugin cannot express, leaves a broken or empty file behind, and a failed write is not always reported. The wanted behaviour: a read that fails before parsing keeps the network as it was. A failed write leaves the old file byte for byte, leaves no stray files, reports "WRITE FILE FAILED: <name>" once, and keeps the file's mode and any symlink.

Today `ZUN_textFile::Open` opens a write with `fopen(fileName, "w")`. That truncates the target the moment the write starts. Anything that stops the writer later leaves a half-written or empty file where a good one was. This covers an `fputs` returning EOF on a full device, or the Hugin speaker refusing a node type such as `ZUN_CAST`. `Flush` does set the status to -103 when `fputs` fails, but it logs nothing. It also resets the status to 0 on the next call, so a failure in the middle can be lost. On the read side, `ReadFile` probably clears the network before it knows whether the file can be read at all. A missing path, an empty file, or an `.erg` name all cost the caller the network already loaded.

For writes, I want the output to go into a new file beside the target and to replace the target only once everything is written. I will put that in a `ZUN_fileReplacement` that `Open` uses to create the file and that a new `Finish` commits. `Close` then means "discard": a write that was never finished leaves the old file alone. I prefer this over writing to a buffer in memory and then writing the target in place. Writing in place still truncates first, so a disk that fills halfway through would still destroy the file.

Replacement brings edge cases of its own. A device such as `/dev/full` cannot be swapped for a regular file, so devices must be written in place and stay character devices. A symlink must be followed, so that the link survives and the file it names gets the new content. The replacement must also keep the target's permission bits rather than the umask default. Temporaries should be named from a dot plus the target's name in the same folder, and none may remain after either a failure or a refusal.

The write-failure state has to stick. Once `fputs` fails, nothing more is written and every later `Flush` gives -103. `ReportWriteFailure` logs "WRITE FILE FAILED: <name>" with -103 only once per file. That keeps a long write, for example a 9000-character label past the output buffer, down to a single message. `Open` has to record the file name and the logger for this. The Hugin writer must then call `Finish` instead of relying on close. This needs a look in the speaker.

For reads, the checks that do not need parsing should come before the network is emptied: that the file opens, that it is not empty, and that the format has a reader. For the last one, `ZUN_speakerFactory` needs to know which formats actually read. `SetSpeaker` can mark that, and a new `Reads` can answer it. The built-in Hugin entry then goes through `SetSpeaker` so that it counts. A syntax error found while parsing still leaves the network empty, and that is fine.

The tests should pin down each case. A read of a missing path gives `ZUN_FILE_IO_FAILED` with its open message. An empty file gives `ZUN_END_OF_FILE` with no message. `x.erg` gives `ZUN_WRONG_NODE_TYPE` with the "-51 Reading Ergo files is not available yet" message. In all three the snapshot is unchanged and the loading flags are 0. A syntax error gives 0 nodes. For writes, `/dev/full` yields one "WRITE FILE FAILED" message for both a small and a large network. A full disk can be simulated in a forked child: set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so that the write sees EFBIG. That write must report -103 and the message, and leave the target unchanged. A 0640 mode and a symlink survive a good write. A `Cast` node is refused with the target's bytes intact and no temporaries left.